The command registrations for record and field, like the command files around them, are laid out by hand. Long help strings hang off the first line with a fixed four-space indent, and a stray blank line sits before the anonymous namespace. A run of the project's formatter over these files reflows them, so they do not match what the formatter produces. I want these registrations, and the neighbouring command files, brought to the formatter's layout so formatting checks pass and later diffs carry only real changes. The help text, numbers and handlers must stay exactly the same.

Today recordRegistration and fieldRegistration are each written as a single declaration. The order number, the opening brace of the entry, the command name and the usage string all sit on one line, and the continued string pieces are indented by a flat four spaces. An extra blank line also separates the end of RunField from the anonymous namespace. None of this is wrong in behaviour, but it is not what the formatter emits. The sibling command files (list, set-type, launch, deactivate, profile, timer-cycle) show the same hand layout and get the same treatment, so this is one sweep over the command sources rather than a one-off.

I am not hand-tuning a style here. I take the formatter's output as it is. It breaks after CommandRegistration and aligns the string pieces under the opening brace of the initializer, and in the field case it also breaks after the order number. Other files get a slightly different break, after the opening parenthesis. That is the formatter choosing by line length, not an inconsistency I need to fix. The one thing to watch is the string content. Adjacent literals must keep the same pieces, the embedded \n and the escaped \\xNN and \" sequences, so the concatenated help is byte-identical. The registration numbers 20 and 21 and the handlers RunRecord and RunField stay as they are.

There is no behaviour to test beyond that. The existing help or usage output for record and field should compare equal before and after. A formatter check in dry-run mode over these files should report nothing to change.